Writing an output file today creates it in place and keeps whatever was written when something fails half-way, so a full disk or a read error leaves a truncated file that may stand where a good one was. A failed write should leave the earlier file whole, with no partial file left behind.

Right now OutputFile opens the target path with CreateNew and writes blocks straight into it. The destructor even flushes the remaining buffer when we leave early, unless broken_ marks a write as failed. That is the root of the problem: the file on disk is the only copy and it ends up partial. Because it writes in place, replacing an existing file cannot work cleanly either. The fix is to write to path_ + ".tmp", keep fs_, path_ and temp_, and make finish() do four things in order: flush, sync, close, then rename over the target. After the rename it syncs the folder, which comes from the path up to its last slash, so the rename itself survives a crash.

I'll replace broken_ with done_. The destructor then removes the temp file whenever finish() did not get as far as the rename, and it swallows errors because a destructor must not throw. The rule changes from "keep the partial lines" to "drop them", so the header comments must say that too. It is also worth a check whether a scratch file left by a crash needs cleanup elsewhere. For tests, the fault layer should tear a write or hit ENOSPC part-way. The test then asserts that the earlier file is byte-identical, that no .tmp remains, and that a full run replaces the file.